Every price update sets both the tray picture and the tooltip, and today each call goes to the desktop even when nothing has changed. The desktop should only be told when the tip or picture actually differs from what it already shows. Callers should still get success back, and the icon must behave correctly again after Remove and Add.

Right now TrayIcon::SetTip truncates the text with Utf8Prefix to kTrayTipMaxChars and forwards it to backend->SetTip every time. SetIcon forwards to backend->SetIcon whenever `added` is true. Because every update sets both, an unchanged state still costs two round trips to the desktop. I'll keep a record of what the desktop last accepted as two optionals, shownTip and shownPicture. An optional is better than a plain value because "unknown" has to be different from any real tip or icon id. Add seeds both from kTrayStartTip and kIconTrayUnchanged, but only when the desktop accepted the add; otherwise it clears them. Remove clears both.

A few edge cases matter. I compare the truncated tip, not the raw text, since that is what the desktop holds. A refused request clears the record rather than keeping the old value, so the next call is sent again. SetTip before Add is still sent and refused, as the header comment promises. SetIcon keeps its early `!added` return ahead of the comparison. The header needs `<optional>`, the new members, and an updated comment. The test should record the exact sequence the fake backend sees. That covers a tip refused before Add, repeated identical tips and icons being skipped, and after Remove and Add the same tip being sent again.